The app has helpers for showing errors but no way to ask the user to confirm something before acting. We need a confirmation question in Russian, answered "Да" or "Нет", where Enter and Escape both leave things as they are. It must be modal yet answerable from tests.

Today this file offers showError, which picks the parent window's title when the caption is empty and shows a QMessageBox::critical, plus showException. Nothing asks a question. A static QMessageBox::question would label its buttons in the platform locale, and it gives no control over the object name. So I build a QMessageBox by hand with Question, Yes and No. I rename the buttons to "Да" and "Нет" with setText, which needs QPushButton included. I make No both the default and the escape button, so an accidental Enter or Escape cannot trigger the action. The result is true only when exec returns Yes. Closing the box any other way counts as No.

The title falls back to the parent's window title when the caption is empty, the same as showError. When there is no parent, the title is the caption as given. I name the box "Question" so a test can find it through activeModalWidget and click a button. A test should pin down the button texts, No as the default, that Escape returns false, and that Yes returns true.